When a mail check fails, the account's last POP3 message shows the client library's raw text: "426 Timeout", the misspelled "-ERR Disconneced unexpectedly", a bare "-ERR …" line, or a Winsock error in the test dialog. German users cannot tell from this what went wrong. The stored message should instead say in German what happened: a refused log-on, a refused connection, a timeout, a broken connection or a server error. Where the server sent its own line, that line should be kept. A server typed as "host:port" should be reached on that port, and a port that is not a number should be reported as an invalid server entry before anything is sent.

Today the checker writes whatever the POP3 client produced into LAST_POP3_MSG. The tests record this: a rejected greeting stores "-ERR go away", silence after PASS stores "426 Timeout", a close inside the UIDL list stores "-ERR Disconneced unexpectedly", and a failed header fetch stores "-ERR no such message". A wrong password only keeps a "-ERR" prefix. In the account dialog, nobody listening shows a "Winsock error" string. These strings are the transport's wording, not words for the user.

The need is a fixed set of German outcomes, each in its own words. A refused log-on becomes "Anmeldung abgelehnt", a refused greeting or an unreachable port becomes "Verbindung abgelehnt", silence becomes "Zeitüberschreitung", a dropped link becomes "Verbindung unterbrochen", and a -ERR to a later command becomes "Fehler des Servers". When the server supplied a line, it goes in parentheses after the German phrase, for example "Verbindung abgelehnt (-ERR go away)", so nothing diagnostic is lost. Timeouts and breaks have no server line and stay bare. The dialog shows a longer sentence naming the server, so I probably want one classification with a short form for the field and a long form for the dialog. I do not want two separate string tables.

I could translate the client's message text after the fact. That would mean matching "Timeout", "Disconneced" or Winsock codes, which are spelling-dependent and platform-dependent. I prefer to classify at the point where each failure happens: greeting, USER/PASS, list, retrieval, connect. That way the category comes from what the checker was doing, not from parsing someone else's prose. The dialog test also asserts that "Winsock" no longer appears at all.

The server field needs its own handling. An account with a bare host falls back to EMailCheckerSeams().port. "127.0.0.1:<port>" has to connect to that port. "127.0.0.1:pop3s" must fail early with "Der POP3-Server ist ungültig angegeben" and must never be looked up as a host name or sent anywhere. I parse only a trailing colon with digits and reject anything else after the colon. A bare host pointed at an unused port has to produce "Verbindung abgelehnt" without any platform text. The edit dialog apparently also refuses such a port when saving, so the same parse should probably serve both places.

In this file, the wrong-password test checks the first 25 characters for "Anmeldung abgelehnt (-ERR" and still checks that stored mail is kept. I rename the faults test to describe German outcomes and update its three expected messages. The header-failure test expects "Fehler des Servers (-ERR no such message)". I add TheServerFieldsPort, which serves one scripted mailbox and points the default port at an unused one. It then runs three server strings: the good "host:port", the bare host, and "host:pop3s".

For each of those cases the test compares the field's prefix against the expected message, which is empty for success. It counts "POP3 > USER u" lines in the trace and expects exactly one for the good port and none for the other two. That count shows the invalid port sends nothing and the refused connection never reaches log-on. RunCheck is expected to return false in all three cases, and I keep that expectation as the test states it. The dialog tests in the other file also need to agree with the long forms.